Load time still leaks into a level's played time and frame-drop count. We already discard the frame right after a level is made. The first frame that draws the level still counts, though, and it builds shaders, textures and meshes, which can take seconds on a software renderer. Frames the host reports dropped during loading also count against the level. Neither the clock nor the run's drop count should include loading or first drawing.

Right now update() zeroes dt once, on the update after createWorld set worldJustMade, and then clears the flag. That step covered unloading the old level and loading the new one. The render that first draws the new level comes later. Its cost lands in the following update's dt, which counts as played time. reportFrameDrops also adds drops to run whenever a world exists and the run is running, so drops caused by loading are charged to the level.

I'm replacing the single flag with three. createWorld sets loadStepNext and levelUndrawn. After render draws a world while levelUndrawn is set, it clears that and sets levelFirstDrawn. Each update zeroes dt if loadStepNext is set, then moves levelFirstDrawn into loadStepNext, so the second update after the first drawing is also skipped. A second flag is safer than counting a fixed number of updates, because render may not run on every update. reportFrameDrops returns early while loadStepNext is set. Since the header and createWorld lose worldJustMade, they change too. Tests should check three things: the update after making the level steps no time; the update after its first render steps no time; and drops reported in between aren't added to the run.